Our TCP server identifies a peer by its exact address, and that is the wrong unit for an open network. An IPv4 client that reaches a dual-stack listener shows up in its IPv4-mapped IPv6 form, so it counts as a different peer from the same client over plain IPv4. An IPv6 host that controls a whole /64 can switch addresses freely and look like many peers. I want each peer identified by what one holder of addresses actually controls. Separately, the listening socket blocks, so a thread waiting on the accepting thread can be held up by an accept that has no connection behind it.

Right now `peer_host` asks `getpeername` for the address, chooses `sin_addr` or `sin6_addr` by family, and returns the `inet_ntop` text. A dual-stack listener therefore reports an IPv4 client as "::ffff:a.b.c.d", and every IPv6 interface identifier becomes its own string. Anything that counts or limits peers by this string is counting the wrong thing. The function needs a new meaning, so I am renaming it `peer_network` and updating its callers. The re-export that currently sits under a `using` declaration and the existing Tcp test also need updating. The old name would suggest it still returns a host.

For IPv6 I copy `sin6_addr` into a local `in6_addr`. If `IN6_IS_ADDR_V4MAPPED` is true, I format the last four bytes, `s6_addr[12]` onward, as AF_INET. That way the client gets the same string it would get over IPv4. Otherwise I zero bytes 8 through 15 and add "/64". I chose /64 over a shorter prefix because it is the smallest network a host is normally given, so it is the tightest grouping that still catches one host rotating addresses. IPv4 stays a single address. Any other family, and any `getpeername` or `inet_ntop` failure, still returns empty. A listener has no peer, so it also gets empty.

The accepting side gets two changes. The listening socket is opened with SOCK_NONBLOCK. Then an accept either finds a waiting connection or fails immediately, and no thread waiting on the acceptor can get stuck behind an accept that has nothing to take. The header comment for `listen_tcp` has to say this. I am also adding `peek_now`, which is `recv` with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. It returns what has already arrived without consuming it, and 0 when nothing has arrived or an error occurred. This probably lets a caller check a connection's first bytes before deciding how to serve it. Callers of both additions still need to be checked.

The tests should pin down three cases: an IPv4 listener on 127.0.0.1 yields "127.0.0.1", a listener on "::ffff:127.0.0.1" yields "127.0.0.1", and "::1" yields "::/64". The ::1 case should skip when the machine has no IPv6 loopback. They should also confirm that a listener fd still yields an empty string.